The test helper that runs a built program and captures its output, exit status and timeout only works for the `varn` command. It also fails to compile in any test target that does not define the `varn` binary path. Tests need the same capture and time limit for other built programs. Existing tests that call `run_varn` must keep working unchanged.

Today `run_varn` builds its argument vector with the `VARN_CLI_BINARY` macro as the first element. It then forks and runs that binary, with stdout and stderr on separate pipes, and kills it if it runs past the limit (30 seconds by default). Because the macro is used directly in the function body, every translation unit that includes this header must define it. The helper can therefore never run anything else. All the pipe, wait and timeout handling is tied to one hard-coded path, although none of it depends on which program runs.

I'll move the body into a general function that takes the binary path as its first parameter and otherwise behaves exactly as before. The binary goes into `argv_text` as a `std::string` copy, so the `data()` pointers handed to exec stay valid just as they did for the macro. `run_varn` stays as a thin wrapper with the same signature and default limit. I'll guard it with `#ifdef VARN_CLI_BINARY` so targets without the macro can still include the header. I prefer this to giving the macro a fallback value, which would hide a misconfigured build behind a wrong path. Existing callers, such as the lookup and publish tests, need no edits. The existing CLI tests should pass unchanged. Any new caller of the general function should show that output, status and the timeout flag come back the same way for a different program.